When several source or destination folders are chosen, the Start button still runs the whole plan as one stream through a single swizzler. The progress screen names only the first source drive and the first destination drive, so a run that reads from two folders or writes to two drives shows one path and hides the rest. The "Using … RAM" figure in the summary is also sized for that single stream. I want a run over several drives to convert on all of them at once. The progress screen should say truthfully where the run reads and writes, and the RAM figure should cover the whole run.

Today `start_conversion` copies `the_plan()` into `the_swizzler().plan` and starts one work thread through `start_work_thread`. It sets `run_values.source` and `run_values.destination` to `source_drives.front()` and `destination_drives.front()`, or to an empty `drive_info_s` when none are chosen. `draw_summary` calls `size_buffers` with `has_merged_jobs(record)` and reports the buffer size of that one stream. All three assume one source, one destination and one stream. The plan itself already carries a source and a destination folder per job, so the plan can express a multi-drive run even though the screen cannot.

I'll start the run through the farm instead. `start_farm` takes the plan, the RAM limit and default `farm_settings_s`. The completion callback offers source deletion on `farm_plan(farm)`, because the plan no longer lives in a single swizzler. `run_values.farm` replaces `run_values.record`. For the RAM line I'll call `farm_buffer_bytes(read_memory_status(), record, max_ram_bytes)`. That reports what all streams use together rather than what one stream would use. Calling `size_buffers` once per drive in this file would duplicate the farm's own split logic, so I'll leave the sizing to the farm.

For the progress header I'll stop storing drives and store text. I'll take the folders from the plan's jobs, not from the chosen drive lists. The run may touch fewer folders than were chosen, and the header should describe what is actually read and written. The folders are deduplicated in plan order, and empty folder strings are skipped. `folders_text`, which lives in the progress screen, then turns them into text. No folder gives an empty string. One folder gives its path. Several folders on one drive give "N folders on <drive>". Otherwise the text counts the distinct disks, since two partitions of one disk count as one drive. The includes change accordingly: `swizzler/farm.h` replaces the buffer-sizing, conversion-record and worker headers, and `<algorithm>`, `<string>` and `<vector>` are added for the helper.

The tests should cover a second source folder on the same drive. Start should then show `source_text` as "2 folders on <drive name>" and `destination_text` as the single destination path. Both sets of plots should convert, and the sources should stay in place until the deletion question. The summary should show the farm's RAM figure. At start with nothing chosen, the farm should have no streams. The test teardown must wait for every stream's thread before the handlers it used are torn down, because it can no longer join just one thread.